The source files use inconsistent formatting. Some wrapped expressions put binary operators such as + and && at the start of the continuation line, and others at the end. Include blocks are not in sorted order. Long argument lists are wrapped in whatever way fit at the time. This makes diffs noisy and reviews slower, because unrelated layout churn appears whenever someone touches a file.

The wanted outcome is that the code follows one consistent, tool-enforced style: operators at line ends, includes sorted, and short functions on one line. Behaviour must not change.

In the TIFF-to-PDF export file, the current code works. The helper reserveTempBeside builds a hidden ".part" name next to the target and opens it with NewOnly, for up to 16 attempts. ConvertTIFFToPDF runs the converter through TProcessRunner::Run and renames the temp file over the PDF only if the run succeeds and the output is non-empty. The layout, however, differs from the style I want to apply across the project. The include of ProcessRunner.h sits before SynopseConversion.h even though "platform" sorts after "documents". The continuation lines also begin with + and &&. I am letting the formatter's configuration drive the result rather than hand-tuning each file, so the same rules land everywhere, including the TFaxTiffWriter temp-name loop, the file-utility helpers and the client controller.

The one spot I shape by hand is the converter's argument list. The formatter would otherwise pack it by width. I break it so that each option flag sits beside its value ("-x" with newX, "-o" with output, and so on), with the input file copy alone at the end. That keeps the command line readable as option/value pairs.

Edge cases are about semantics, not layout. Moving the operators and splitting the QStringList must not change evaluation order or short-circuiting. The rename is still attempted only after run.ok() and the size check. The argument order handed to the process stays identical. A test should build the same inputs and assert that the argument list and the result value of ConvertTIFFToPDF are unchanged. Beyond that, a clean rebuild plus the existing tests should confirm the whole pass is behaviour-neutral.